When a curve has many control points, redrawing the spline editor stays slow even when only a small area needs repainting, such as during a drag. Every control point and every stretch of the drawn curve is still visited. Drawing should skip curve stretches and control points that cannot appear in the clip, so that redraw cost follows the size of the damaged area and not the length of the curve.

Today the widget keeps a refined drawing copy of the spline and culls it against the clip in blocks of CULL_BLOCK samples. The bounds of each block are probably worked out again on every draw. Control points are not grouped into blocks at all. Pixel_Bounds returns a pixel Box for a range of control points, but the scan has to run again for each query. I want to cache the bounds in curve coordinates per block, for the samples of `refined` and for the control points of `spline`, stored in two vectors of a four-float Bounds (left, top, right, bottom). That way drawing only compares each block against the clip. I am keeping the values as floats rather than pixel boxes so that one cache still holds when the widget moves. A function that bounds a range of copy blocks fits the local refinement path, which changes only a stretch of the copy. Control blocks can be rebuilt whole.

On the edge cases: an empty or reversed range should give an inverted EMPTY_BOUNDS that never overlaps anything. A NaN coordinate counts as -PIXEL_LIMIT, because that is where it gets drawn. Closed curves wrap round, and the final partial block must be covered. A test should check that a drag which repaints a small clip produces the same pixels as a full redraw, including for points near block edges.